Comparing trades across releases of different families reports species changes that aren't real. Red/Blue/Yellow store a species by their own internal index, so Red's Abra (index 0x94, Pokédex 63) never matches Abra from another family. The diff should treat the same creature as the same species.

Right now `differs` compares `requestedSpecies` and `offeredSpecies` as raw `SpeciesId` values. Within one family that is fine. Across families the two ROMs number species differently, though: Red's index 0x94 is Abra, whose Pokédex number is 63. So a raw comparison flags an unchanged trade as a species change. The fix follows the nickname handling beside it, which already switches on `sameCharacters`. I'll branch on whether `beforeRom.release->family` equals `afterRom.release->family`. If they match, I keep the plain comparison. If they don't, I map each side through its own ROM's `species->numberOf` and compare the numbers.

One edge case: `numberOf` may return nothing for an index with no Pokédex number, such as a glitch or unused slot. When either side lacks a number, I fall back to comparing the raw ids rather than calling them equal. A test should diff a first-generation ROM against a later one with the same species in a trade, expect no species line, and also confirm that a real species change is still reported.